Asking for a gallery page today gives no page. The page is supposed to sit as index.html in the pictures folder and show every map of the run, but the run never writes it. The dialog only opens one if it happens to exist. The gallery option also takes a folder of its own, even though the page belongs beside the pictures. A run with a gallery should write one page in the pictures folder, with an entry for each map, including the map's own loading-screen picture where a later-editor map names one. If the page cannot be started, the run should not start, and any earlier catalogue should stay untouched.

RunContext already writes the info file and the catalogue, and it puts pictures in a folder per map. It has nothing that writes a gallery. RunOptions::gallery is a string folder. The dialog sets it to the pictures folder and then, after the summary, opens index.html if that file exists. I want the gallery to be a flag in RunOptions, with picturesDirectory as its only folder. RunContext should own a GalleryPage and feed it each map's record in WriteCatalogue, the same place the catalogue gets its line, so every map in the catalogue also gets a card.

The order of opening matters. OpenGallery should begin the page after the catalogue and before the info file, because the info file may be emptied when it is opened. If begin fails, I explain why on standard error, and since the run does not start, I drop the catalogue begun so the old one stays whole. For that reason AbandonCatalogue becomes AbandonOutputs, which abandons both. The dialog's call where the info file refuses and the command line's early return both need a look so they drop both outputs. A failure while the page is finished is different, because the maps have already been processed. In Finish I diagnose it and set summary_.picturesFailed instead of failing earlier. The dialog's own OpenGallery, which only shows the page, becomes ShowGallery so the two names do not clash.

For the loading screen, I ask the archive for one extra file after the step files. I do this only when there is a pictures folder and laterFormats is on, since only later editors name a loading screen of the map's own. LoadingScreenOf treats the last file as the screen when the map opened and files outnumber steps. LoadingScreenPath gives the name as the map information writes it, probably read from record_.mapInfo. The archive also has to identify maps when only the gallery is asked for, not just when there is a catalogue.

Tests should pin down the parsing. --gallery DIR means pictures in DIR. --gallery given without a folder, or given with a different pictures folder, is a usage problem, and so is --gallery with --update. A failed start should leave an earlier catalogue as it was.